The `apply_fixes` command only accepts each fix request as an object with `finding_id`, `recipe_id` and `params` keys. A caller that sends a request as a positional array of the three values in that order gets an "invalid type" refusal. Array requests should be accepted alongside objects, and mixing the two forms within one `fixes` list should work. An array of the wrong length should be refused with a clear message giving the actual and expected element counts. A mistyped element should be reported by its field name, just as it is for objects.

Today `fix_request_error` rejects anything that is not an object via `base::invalid_type(item, "struct FixRequest")`. It then loops over `finding_id` and `recipe_id`, calling `item.find` on each, checks that each is a string, and finally looks up `params`. The lookup is tied to object keys throughout, so a positional array can never pass. The error wording appears to mirror serde-style messages ("missing field", "invalid type … expected a string"), so an array should also fail in that familiar style.

I keep a single field-checking loop rather than writing a separate array branch. A small accessor takes both an index and a name. For an array it returns the element at that index, and for an object it returns the keyed value or nullptr when the key is missing. The string checks and the `params` copy then serve both forms and report errors by field name either way. The length check has to come before any indexing, so an array whose size is not exactly three returns "invalid length N, expected struct FixRequest with 3 elements" first. Once the size is known to be three, every index is valid and "missing field" can only happen for objects. Anything that is neither an object nor an array still gets the old invalid-type message.

Tests should apply a mixed list of one array request and one object request and check that both outcomes succeed. They should also pin the exact messages for a 2-element array, a 4-element array and an integer `recipe_id`, and confirm that refused calls add nothing to history.